The receipt posting helpers change the active index order of shared work areas (GIRO, TT_HDR, PIUTANG) and do not reliably put it back. save_receipt_lines always leaves GIRO on GIRO2, whatever order the caller had set. save_receipt_header never restores TT_HDR. lock_notes and the failure paths of the other helpers can bail out with the order still changed. Callers that browse or seek on these areas afterwards can then get wrong results. Each helper should leave every area it touches in the order it found it, on every exit path, including early failures.

Right now the order handling varies from helper to helper. post_receipt saves PIUTANG's order and restores it only after SAVE_PAIRED returns normally. save_receipt_lines switches GIRO to GIRO3 and afterwards sets it to GIRO2, which is a guess about the caller's order, not the caller's actual order. save_receipt_header sets TT_HDR1 and never undoes it, even when LOCK_REC fails and it returns false. lock_notes loops over seek_note, which probably repositions GIRO. Any `return false` on a lock failure leaves GIRO however seek_note left it. Every early return and every exception is a place where the restore gets skipped.

Instead of adding more save/restore pairs by hand, I'll use storage::KeepOrder. It is a scope guard that records the area's order when it is constructed and puts it back when it goes out of scope. The same move is going through the other modules that do this dance, such as collect_note, number_in_use, list_exists and walk_key, so this file should match them. With the guard in place the functions can simply return SAVE_PAIRED's result. In lock_notes I'll return true before taking the guard when no line is registered, so the common empty case does not touch GIRO at all. One limit: the guard probably only restores the order, not the record pointer. walk_key elsewhere still saves recno separately. So I should not promise position restoration here.

Callers deserve a check. Some may have relied on GIRO ending up at GIRO2 after save_receipt_lines, and they would now see their own previous order instead. Tests should pin down four cases:
- GIRO set to GIRO1 before save_receipt_lines is still GIRO1 afterwards.
- A LOCK_REC failure in save_receipt_header or lock_notes returns false with the prior order intact.
- lock_notes with no registered lines returns true.
- post_receipt leaves PIUTANG's order unchanged whether the save succeeds or fails.